In the document list window, pressing Return on selected rows should open those documents, and pressing Delete should ask for confirmation before deleting the selection. Today keyboard users must go through the toolbar. Deleting a document that is open should also close its window.

The toolbar items in the document list already act on the selection. There is an existing test showing that every item except New stays disabled until something is selected. What is missing is keyboard access from the table itself. I want Return to behave like Open for every selected row, so selecting "Web" and "Print" should leave the controller with two documents and show their windows. Delete should go through the same path as the toolbar Delete, including the confirmation alert, rather than removing rows silently. Keeping one path means the deleted document's open window closes the same way it does today, which probably means the controller drops it.

The test should open two documents with Return. It then brings the list window back to the front, because the newly opened document windows take focus. Next it selects only "Web", presses Delete, and answers the alert with OK. It then checks that one document remains and that the table model now has two rows.